When a keyboard shortcut is pressed but its command can't run right now, the window does nothing. The button may be disabled or hidden, or redo may be unavailable. A disabled menu item's shortcut gives the system beep instead. Shortcuts should beep the same way, so users know the key was heard but refused.

Today TFormMain::RunShortcut maps keys to a button and clicks it only if the button is enabled and visible. For the redo keys it calls TheGame->RedoMove only when RedoEnabled is set and PanelPuzzle is visible. Either way it returns true, so the key is consumed and nothing happens. I need a beep in both refusal branches. Unrecognised keys still return false and stay silent, so the arrow keys remain the board's.

I could call QApplication::beep directly in the form. Routing it through the TDialogs interface keeps the form testable, though, since the form already asks Dialogs for every user-facing effect. So TDialogs gains a pure virtual Beep. TQtDialogs implements it with QApplication::beep, which needs the QApplication include. TSilentDialogs gets an empty override, and TScriptedDialogs counts calls in Beeps. Any other TDialogs subclasses will probably need an override too. Tests should pin these cases down: a shortcut on a disabled or hidden button beeps once and doesn't click; redo while unavailable or outside the puzzle panel beeps; an enabled command doesn't beep.